The WBMP fuzz target, like the other reader fuzzers, only ever decodes into memory or the drawable bitmap, so reading rows into file-backed bitmap storage never gets fuzzed. The final input byte should also be able to pick file storage for a share of the inputs.

Today the WBMP fuzzer reads parameters only, checks WorthDecoding against kMaxPixels, and then switches the bitmap to ieTBitmap when the low bit of the last byte is set. Otherwise the bitmap stays in its default storage. The temporary-file location, which keeps one row in reach at a time, is never exercised. I want one shared helper on TFuzzRead, Locate(Drawable, File), so that every reader fuzzer picks storage the same way. Drawable wins and gives ieTBitmap. Otherwise File gives ieFile, and with neither the choice is ieMemory. That beats adding a second SetLocation branch to each target by hand.

Here I pass bit 0x01 as Drawable and bit 0x02 as File. File storage is slow, so it should only take a share of the inputs. The helper gives it that by letting the drawable bit take precedence. The BMP, icon and PXM targets get the same call with their own bits. Their kMaxPixels also drops from 1<<22 to 1<<20, which keeps file-backed decodes cheap. I should check whether WBMP's limit needs the same cut. A test should confirm that file-located decodes end cleanly.